Once a scan finds a sensor whose DD matched, the scanner's menu bar gives no way to open a page for working with that sensor. There is also no way to reopen a saved scan from file. Users want a menu for both. It belongs between Settings and Help, and the sensor-page entry should only be usable after a successful scan.

Today the menu bar built in _build_menu has only Settings, which holds the adapter-latency action, and Help. The test settingsMenuComesBeforeHelp asserts exactly that order. I'm adding a "Sensor" menu between them. It gets an entry that opens a sensor page from the last scan, and an entry that picks a saved scan's JSON through a file dialog. The open-page action has to stay disabled until the last scan's outcome is Found and no scan is running. Its tooltip should explain, when no scan has found a sensor, why it's disabled. The page may be mid-transaction when the app goes away, so the destructor deletes it before the console and root are torn down.

The existing test is the natural place to fix the menu order. I rename it to settingsAndSensorMenusComeBeforeHelp and expect the titles Settings, Sensor, Help, while it still checks that the latency action exists. The enabled state of the open-page action before any scan probably deserves its own test as well.